The window can only relink the pictures of a single pasted text. The command line can already rewrite a whole site's articles in place. Users want to drop files or folders on the window and have every article in them relinked the same way, sharing the same journal. While this runs, the window should show progress, and at the end it should give a report.

Today Relinker offers only RelinkPictures. It checks the settings and reports kNotConfigured when something is missing, then marks the run as in progress with a RunningGuard struct defined inside that function. A whole-site run needs the same in-progress marking, so I'm making RunningGuard a private nested class that both entry points use. I'm not copying the struct. RelinkArticles takes UTF-8 paths and returns a SiteResult. It starts from end kQuit with no articles and keeps that result whenever nothing runs. That covers a run already in progress, missing settings (reported the way RelinkPictures reports them), and a journal that cannot be opened.

The journal is opened with SqliteJournal::Open and a wait, the same way the command line's in-place run opens it. An empty DefaultJournalPath has to be treated as "no place", separate from busy or unusable. JournalProblemText covers those three cases. The header now needs site_run.h, string and vector. Tests should pin down that a refused or unconfigured call leaves running_ false, returns kQuit with no articles, and sends SetRunning true and then false around a real run.